The workspace controller for a main window has grown into one large class. It owns the editor columns and their terminal panes, the project file (open, gather, auto-save), project search and all the window wiring, and everything is reached through one flat interface. That makes each part hard to reason about and hard to test alone. We want the columns and terminals, the project session and the project search to each keep their own state behind their own interface. The window should only wire them together, and window behaviour should stay exactly as it is today. The tests should reach each part through its owner.

Right now the workspace controller exposes everything directly. Tests call `workspace.editors()`, `visibleEditorCount()`, `widthOfEditorColumns(count)`, `terminalControllers()`, `activeTerminalController()`, `terminalDividerPosition`/`setTerminalDividerPosition`, `restoreTerminalTabs` and `terminalTabDirectoriesForProject` on it. They also call `openProjectFile` and `gatherProject(true)` there. The header says the window is the delegate of every pane and bar, runs the window's commands, and opens, saves and auto-saves the project file. That is why it inherits `TerminalViewControllerDelegate` and holds pane vectors, the focus history and the auto-save queue.

The cause is just accumulated responsibility. Column layout, terminal divider bookkeeping and the project file lifecycle each have their own state, yet they share one class and one set of members. I am splitting that into parts the window owns: `WorkspaceEditorColumns` for the columns and their terminal row, `WorkspaceProjectSession` for opening, gathering and auto-saving the project, and `WorkspaceProjectSearch` for searching across the project. The window exposes them as `editorColumns()` and `projectSession()`. It keeps the find bar, the "Line:" prompt, quick open, the sidebar, the layout values and live settings. The terminal source file moves over to the columns type more or less as is, with `WorkspaceViewController::` renamed. Its debugger-output part probably stays with the window, because that file no longer pulls in `LLDBService` or `UserDefaults`.

I thought about keeping forwarding methods on the window so callers would not change. That would leave the flat interface in place and hide who owns what, so I am going with accessors instead. Key handling that the terminals used to route through the window as their delegate becomes a narrow `WorkspaceColumnKeyRouting` interface, which the window implements. The columns type then does not need the entire window. `isProjectFileURL` moves out of the window header as well, probably next to the session.

In this test file every call site has to change to go through the owner. Editor access becomes `workspace.editorColumns().editors()[0]` and the terminal controllers become `editorColumns().terminalControllers()`. The divider position, visible count, width and tab-restoring calls move the same way, and `openProjectFile` and `gatherProject` go through `projectSession()`. Some lines get longer, so a few expressions are rewrapped. Window-level calls stay on the window: `findBar()`, `showFindBar`, `findAgain`, `statusLineText`, `showGotoLine`, `restoreLayoutValues`, `currentSidebarWidth` and `sidebarDividerThickness`. The sibling test file needs the same treatment, including `autoSaveProject`, `waitForProjectAutoSave` and `hasPendingProjectAutoSave` on the session.

A few edge cases are worth keeping in mind. `restoreLayoutValues` is still on the window but has to feed the terminal split fractions into the columns, and a fraction is still used only once before the recorded position wins. Only the terminals of shown columns start a shell, so a column that appears on resize has to start its own through the columns object. Dragging a terminal divider must still schedule the project auto-save, which now crosses from the columns to the session. That is probably the wiring the window has to do. The splitter object name `EditorTerminalColumn0` must stay the same, because a test finds the splitter by it.

The tests should pin down that behaviour is unchanged. The find bar grows the window by its rows and leaves the editor height alone. The divider position comes from the project fraction once and then from the recorded value. Only terminals of visible columns start. Terminal tab names and swatches round-trip through the project file. Home-folder terminal directories are saved as empty. Replace-all is a single undo step. Autosave on focus loss writes the active file. No assertion changes, only how each part is reached.